The "Service report…" action in the window asks only for a file to save to. A technician also needs to add free-text remarks and name the report from the last visit, so the new report can put what changed since then first.

Today QtDialogs offers ChooseSaveFile and ChooseFileToOpen, and the report flow asks only for the save path. Now ServiceReport carries remarks and an optional comparison, and WriteServiceReport takes a ServiceReportRequest. So the Dialogs interface needs a single question that gathers all three. The base Dialogs::AskServiceReport apparently falls back to asking only for the file, since the test double calls it when unset. In the Qt version, I build a ServiceReportDialog with callbacks that reuse ChooseSaveFile and ChooseFileToOpen. That way the file pickers stay the same ones used elsewhere. The earlier-report picker is filtered to JSON first, with all files as the other choice, because only JSON reports can be compared, and it starts in the save request's folder. Cancel returns nullopt.

The header gains the override, and the include moves from app/ to model/Dialogs.hpp. The callbacks capture `file` by value, so they are safe if the dialog outlives the call frame. That does not matter with exec(), but it is cheap. A test should check that the recording double keeps the file request when it answers, and that a cancelled dialog writes nothing.